Channels of other devices cannot be addressed yet. A name like NAME@DEVICE should be recognised as belonging to another device and delivered through the gateway's socket. A name that starts with ':' and also holds '@' must no longer count as private. Malformed forms must be treated as ordinary local names, so that federation cannot be confused with local or private channels.

Today isPrivateChannel only checks for a leading ':'. Nothing in RuntimeDirectory tells a local channel apart from one on another device, and the socket path always comes from the name itself. I am adding isRemoteChannel. It splits the name at the last '@' and accepts it when the part before is a valid channel that is neither private nor holding another '@', and the part after passes isDeviceName. socketPathFor then maps a remote channel to the gateway channel "@" and any other name to its own socket. Splitting at the last '@' and refusing a second '@' in NAME keeps "a@b@C" from counting as remote. Reusing isValidChannel also rejects names starting with '.' or holding '/'. I also narrow isPrivateChannel: a name with '@' is never private, so ":p@B" is neither private nor remote.

The test goes in this file as a table of cases. It covers a bare "@", "@B", "svc@B/C" and ".svc@B", and checks each name's remote flag, private flag and socket path together. Transport and the access policy probably build on this and still need a look.